The "check for updates" and "send feedback" commands do nothing today, because nothing is wired to them. Choosing "check for updates" should open the update window and start the check at once, without the user pressing a button. Choosing "send feedback" should open the feedback window.

WireCommands already fills in command slots on the commands object, for example the widget-maker modal with its export button relabelled "Return". ShowUpdateCheck and ShowFeedback probably have no handler assigned yet, so the menu items that reach them do nothing. Feedback is simple: I show the FeedbackWin instance. For the update check, UpdateProjectWin only starts checking when its hidden PushButton1 is clicked. So after Show() I find that button with platform::FindControlAs<QPushButton> and click it. That reuses the window's own start path rather than copying its logic here. This needs includes for QPushButton, the two online windows and platform/errors.h. I also sort the include block.

If the button cannot be found, I throw platform::RuntimeError("no PushButton1") rather than quietly showing an idle window. That way a renamed control fails loudly. The new HelpSubmitaBug menu action, which maps to the request-new-feature path, goes into the app's handler table alongside this. A test should check that running ShowUpdateCheck shows the window and fires the button's click. It should also check that a missing button raises the error, and that ShowFeedback shows FeedbackWin.